When a report is printed with more than one copy to a printer that cannot make copies itself, most notably a PDF file, only one copy comes out. The requested copy count should be honoured, collated or page by page as chosen, together with any page range.

ReportPrinter::Print works out the first and last page, narrowed by the printer's from and to pages when a range is set. It then paints each page once, calling newPage before every page after the first. The copy count and the collate setting are never read. A device that makes copies itself handles this fine. A PDF printer, and any device where supportsMultipleCopies() is false, gets a single set. In that case I take max(1, copyCount()) as the number of sets to paint myself, and one otherwise, so no device prints double. If collateCopies() is set, the whole range repeats per copy. If not, each page repeats before moving on.

The page break can no longer hang off "page > first", because the same page now follows itself. A small lambda with a first-sheet flag decides whether newPage is needed, and both loop orders share it. A test should print pages 2 to 3, two copies collated, to a PDF. It should expect four pages with footers in the order 2, 3, 2, 3.